The colour-loading helper for the category swatches still reads from the raw settings store, while the main window, install offers, dialogs and commands are moving to a shared settings model. Make colour loading take the same model so every reader goes through one settings layer.

Today LoadStoredColors takes a const SettingsStore& and passes it to LoadSwatchColorValues. I turn each swatch colour into a stored value, load the values with the current colours as fallback, then turn them back into colours. Elsewhere the window and its parts now hold a SettingsModel, and LoadSwatchColorValues probably takes the model as well. So this helper becomes the one spot still asking callers for a bare store. I change its parameter to const SettingsModel& and switch StoredColor's header and source to include SettingsModel.h instead of SettingsStore.h. The loading logic itself does not change.

The category colour tests build a MemorySettingsStore and call the helper with it. They now wrap the store in a temporary SettingsModel(store). Binding that temporary to a const reference works. The expectations stay as they are. A text that is not a colour still stops loading at that key, and keys that are missing keep the first-run swatch colours.